When the program is told to end in the middle of an update, for example by a termination signal, the update keeps going. Wake bytes and blocks can still be sent, the device can be left half-written, and the recorded outcome does not say how far the device got. A worker that throws on a failed allocation can also take the whole process down. And if the USB receive thread cannot start, the download still goes ahead and reports a bogus "NO ACK" at the first block. Updates should stop cleanly at their next step, and failures should be recorded and reported truthfully.

At present `closing()` only reads `windowClosing`, and that flag is raised only from `shutdown()`. Nothing outside the window can ask an update to stop. A signal handler cannot call `shutdown()` either, since that does a lot more than store to an atomic. What I want is for the window to watch an external flag that the handler raises, and for `closing()` to return true when either that flag or `windowClosing` is set. I'll hold the flag's address in an atomic pointer, `closeRequest_`, so that reading it from worker threads is well defined. The handler only stores to a lock-free atomic, which is all it is allowed to do. The pointer is set before any worker exists, and the flag has to outlive the window.

Once `closing()` can become true on its own, the steps that touch the device need to check it. In the serial wake-up that means before the first wake byte and again after the reopen delay. In both downloads it means before each block, and in the USB one also before the start report, which is the last point where stopping leaves the device as it was. Each of these stops records Interrupted. I'm adding a small `setInterrupted()` to `OutcomeRecord` for that, and `shutdown()` will use it too. The record gets a `closing()` callback, probably so it can tell when an update ended because of a close.

To say truthfully what the device received, I'm adding `deviceWoken`, raised just before the first wake byte, and `blocksAcknowledged`, counted in send order. I'm also moving `downloadBegun` on USB to after the device has taken the start report, because only then is its firmware being replaced. `downloadRunning` still goes up before the report is sent. `beginUpdate` has to lower the new flags along with the others.

For workers that throw, `WorkerGroup` takes a failure handler. I'm wiring it through `workerFailed`, which records NoMemory or ThreadFailed with the worker's name. It must be noexcept, and it swallows a second allocation failure, since the update still ends as Interrupted at the latest. `shutdown()` likewise tolerates `bad_alloc` while recording Interrupted. The receive-thread case gets an early exit: if `start` returns null, lower `hidRunning`, record ThreadFailed, show "HidReceiveThread fail!", close, and send nothing.

For tests, the receive-thread case should check the new message and the ThreadFailed cause. It should also check that no reports were written, that no handles are left open, that Run is enabled again, and that `downloadBegun` stays false. More tests should raise the close request at different points and check that no further wake byte or block goes out, that the outcome is Interrupted, and that `blocksAcknowledged` matches what the device actually acknowledged. A throwing worker body should be recorded as NoMemory rather than ending the process.